The startup benchmark no longer builds. The application object, the prompts interface and `Guarded` have moved out of the `forms` namespace and folder into a separate `gui` layer. The benchmark still includes the old `forms/Application.h` and `forms/Prompts.h` headers and still names `forms::KLApplication`, `forms::Prompts`, `forms::SetPrompts` and `forms::Guarded`. It needs to follow the new layout and keep measuring startup the same way: box texts go to standard error, dialogs are declined, and the main window opens on the given folder's database.

The benchmark builds a `KLApplication`, sets the program folder override, and installs a `PrintPrompts` subclass that prints boxes to stderr and declines every dialog and print. It then constructs `TFormMain` and runs `FormCreate` inside `Guarded`. All of these except the program folder override refer to the `forms` namespace and the `forms/` headers. The generic widget layer now lives under `gui/`. The new `gui/Prompts.h` declares `BoxIcon`, `FileDialogRequest`, `FileChoice`, `Prompts` and `SetPrompts` in namespace `gui`, and the main form calls `gui::SetExceptionSink` and `gui::CurrentPrompts`. So the old names no longer resolve.

The fix is a mechanical re-qualification. I switch the includes for Application and Prompts to `gui/`. The override signatures in `PrintPrompts` take `gui::` types, and the application, `SetPrompts` and `Guarded` calls get the `gui::` prefix. I'm assuming `Guarded` moved along with the application code. That still needs a check against the new Application header, and the exact spot should follow wherever it ended up. The form-specific pieces stay in `forms`: `FormMain.h`, `RecordGrid.h`, `TFormMain`, `MainDatabase` and `DBGrid`. I won't add a `using namespace gui`, because explicit prefixes keep it clear which layer each name comes from, and they match how the main form now writes them.

The overrides have to match the pure virtuals exactly, or the class stays abstract. `ConfirmPrint` already takes `QPrinter&` and `QWidget*` with no namespace, so it is unchanged. Nothing in the timing logic, the first-paint filter or the 30-second quit timer changes. The benchmark should build, install its prompts, and report its timings as before. It's also worth scanning other tests and tools for leftover `forms::Prompts` uses.